The code-use report treats every declaration of a name as in force from where it is written to the end of the unit. A local variable in one routine is taken as the object behind the same name in later, unrelated routines, so members get flagged where the name means something else. A parameter or local of another type does not hide a field of the same name inside its own routine either, so a TClientDataSet parameter gets reported as if it were a TTable. The report should follow Pascal scoping. Parameters and locals count only within their own routine, including its body after any nested routines. Fields and globals still count everywhere, including in method bodies written above their class.

Today collectDeclarations walks the colon-typed places in FTypesAt and records the names before each type in FDeclared. That covers new types, containers known to the index, and names the index says may be global. The list is sorted by name, then position. At lookup, the code takes the last declaration before Pos, or, if none precedes it, any typed or container declaration further down. No declaration has an end. So "var Q: TQuery" in procedure A still applies in procedure B. Names declared with some other type are skipped unless the index says they may be global, so they can never hide a field.

The cause is that a declaration carries no scope. I want to give TDeclaration a ScopeEnd, defaulting to the maximum qsizetype. Lookup then walks back from the partition point and returns the nearest earlier declaration whose ScopeEnd lies beyond Pos. The forward fallback only accepts whole-unit declarations, so a field declared after a method in an implementation-part class is still found from the method body above it.

To compute the scope I need more from the code index. I need where "begin" and "end" fall. I need "constructor" and "destructor" among the heading words. I need the first "implementation". The scanner will hold those as FBeginsAt, FEndsAt and FImplementation. A name at I counts as a parameter or local when four things hold. It lies in the implementation part. Its nearest earlier routine heading is also in that part. The first "begin" after that heading comes after I. No "end" falls between the heading and that "begin"; such an "end" means a method declared inside a class or record. Its scope then runs to the next routine heading after that "begin", or to the end of the text. Using the heading after the "begin", not simply the next heading, matters for a nested procedure. The outer routine's locals must stay in force through its own body, which comes after Inner. That is the routine E case.

Headings are not all routines. A "procedure" after "(", "," or ":=", or after "=" or ":", is an anonymous method or a procedural type. isRoutine rejects those by checking the lexeme before the heading word. I want to confirm that ":=" lexes as something other than lexColon or lexEquals. If it is a distinct assignment code, anonymous methods after ":=" are not skipped, contrary to my comment. I also note that a second routine nested in another's declarations ends the outer locals' scope early. That is a known limit, and I keep it in the comment rather than solve it now.

For hiding, I collect names of other types into a side vector while walking FTypesAt. I factor the name walk into forEachDeclaredName and sorting into sortDeclarations. After the first sort, a name from that vector gets a typeless, containerless entry with its routine's ScopeEnd. This happens only if the unit also declares that name as an object, checked through FDeclaredNames and declarationsOf. Then I sort again. That entry shadows the field within the routine, and the lookup returns a declaration with no Type, which should then report nothing. I should check the callers treat it that way. Resetting FLastName moves to the end so the cached run is never stale after the second sort.

The test should cover the cases together. A local Q is reported in A but not in B. A TClientDataSet parameter T in TF.C hides the TTable field, while TF.D still reports T.IndexName. A local T in E stays in force past the nested Inner. A field W declared after its methods in an implementation-part class is found from the later method body. The expected items are Q at line 13, T at 25 and W at 47.